Reading outputs from a fleet of devices costs more than it should. For each member, the outputs job makes two reads one after the other: first the identity, then the outputs. Each read opens its own connection, and over TLS each makes its own handshake, so every member pays for two connections. The second read should reuse the first one's connection when the device keeps it open. Separately, a one-shot group read should not keep TLS sessions in memory after its connections are gone, because it contacts each member only once. A set still benefits from them.

Today `exchange` in Fleet::State takes an operation slot, checks for a stop, and calls `detail::async_device_exchange` in one of three places. With no deadline, or a deadline at least as far off as the link timeout, it passes the member's link as is. Otherwise it passes a copy whose timeout is shortened to what is left. `read` is a GET through `exchange`. `outputs_job` calls `read` twice for a member: once for `identity_of`, and again for `decode_outputs` after `select` has picked the ids. Both calls connect from scratch. The lower layer now has a `KeptConnection` that an exchange can take up for a GET and leave its connection in when `keep_open` is set and the device leaves it open. It also has an added `connection` parameter on `async_device_exchange`. What's missing is passing one through from the fleet.

I add a trailing `connection` pointer to `exchange`, defaulted to null, and pass it on at all three call sites, including the one with the shortened link. Leaving any one out would make reuse depend on how close the deadline is. `read` gets the same trailing parameter and passes it in that position, using null placeholders for `started` and `control`. In `outputs_job` I create a local `KeptConnection` with `keep_open` true for the identity read. I set it to false before the outputs read, so that the second exchange takes up the kept connection but asks the device to close afterwards. Nothing is then left open once the job ends, and the destructor closes anything still held anyway. I keep the object local to the coroutine frame rather than on the Member or the Fleet. It is tied to one member's job on one event loop, and storing it on the fleet would hold sockets across operations. Posts stay untouched: the lower layer never sends a POST on a kept connection, so control still goes out at most once.

For sessions, the Fleet constructor calls `keep_no_sessions()` on `state_->tls` when `options.keep_tls_sessions` is false. The group runner sets that option true only for `Command::set`. FleetOptions needs the new field, probably defaulting to true so other callers keep today's behaviour. That still needs a look.

Edge cases: a device that closes the idle connection before the second request is handled below, because a GET with no reply started is retried on a fresh connection. A device that refuses keep-alive simply gives the old two-connection behaviour. A timeout or a stop during the first read still throws before the second read is made. Tests should pin down that a keep-alive device sees exactly one connection for an outputs read, and that a closing device still yields correct outputs. They should also check that after the job nothing stays connected, and that a group get resumes no session while a set still does.